The write_region_header call in the RegionClients test ANewRegionOfTheSameNameStartsAfresh is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout so that format checks pass and later edits to this test give clean diffs.

Right now the test builds a replacement region with SharedMapping::create, then writes its header by passing a braced initializer to write_region_header. The initializer holds TestRegion::kRequestQueue, TestRegion::kResponseQueue, TestRegion::kTensorArea and 2 << 20, and it is spread over three lines with only kRequestQueue on the first line. The formatter would pack the first two members onto the opening line and the remaining two onto the next line, aligned under the brace. That is a whitespace-only difference, and it is probably what makes a format check flag this file.

I'll apply exactly the formatter's layout by hand rather than inventing my own wrapping, so a later formatter run leaves it untouched. The arguments, their order and the 2 << 20 value stay exactly as they are, so the test behaves the same. No other code or test needs to change.